The main window takes too long to appear at start-up. It attaches the handbook database and draws its SVG banner one after the other, and drawing the banner's text waits for the fonts to be found. Both should run alongside building the window. The banner drawn off the main thread must match the one drawn on it, at normal and at double pixel density.

Today TForm1 draws the banner synchronously with widgets::SvgPicture while it lays out Image1, and FormCreate attaches the database. I plan to move the banner onto a std::async task that calls widgets::SvgImage. That returns a QImage, not a pixmap, because QPixmap is only for the GUI thread. The window sets the result once it has finished building. The banner's text is the first text the process draws, so the font lookup happens on that thread. I need to be sure a QImage painted there, with text, comes out the same as the main-thread picture. It must also keep its devicePixelRatio. Otherwise the window shows a blurry or wrongly sized banner on HiDPI screens.

The test pins this down. I use the real banner.svg at 842×105 and ratios 1.0 and 2.0. I start SvgImage on another thread and, while it runs, draw SvgPicture here, so the two really overlap. I compare size, devicePixelRatio and mean pixel difference, allowing 0.5 for antialiasing noise. The comparison is done after converting both to premultiplied ARGB so that format differences don't count.